The import dialog tests reach into the main window by dereferencing its public members, such as form.ImportBible1 and form.ImportForm1. This ties the tests to how TOrvella2Form1 exposes its parts. The tests should find these parts by object name, the way the other main-window tests are moving to, so that the form's members no longer have to be public for testing.

Right now the Dialog helper in ImportFormTest and the WithoutOrvellaCliTheDialogSaysSo test both call form.ImportBible1->trigger() and then take *form.ImportForm1 as the dialog. That only compiles while those members stay publicly reachable on TOrvella2Form1. The same pattern shows up across the other main-window tests: the dictionary, language, poked-moves and program-start tests. There, direct member access is being swapped for a lookup by object name through Part<T>(form, "Name"). I'll do the same here so this file doesn't keep the form's members pinned in place.

Part<QAction>(form, "ImportBible1") fetches the menu action and Part<TImportForm1>(form, "ImportForm1") fetches the dialog. I'm assuming Part finds children by objectName and returns a typed pointer. The object names have to match what the form actually sets, and the dialog presumably needs to be a child of the form. That's worth checking, because the notebook helper elsewhere falls back to searching the top-level widgets. Apart from that lookup, the tests do exactly what they did before: trigger the action, wait for the listing to finish, then set SwordPath or CliProgram. Passing tests would show that the name lookups resolve.